Saving a text file over an existing one has three problems. When the system's replace fails partway through and has already moved the old file to a name of its own choosing, that old file stays in the user's folder and nobody is told. A read-only file gets replaced anyway, even though the user marked it as not to be changed. Saving to a device such as NUL, CON, a port or a pipe tries to build a temporary file beside it and fails. The old file should never be left behind unmentioned, read-only files should be refused, and devices should simply receive the bytes.

Today PutInPlace checks the target's attributes and probes that it can be opened. It copies the kept attributes onto the temporary file and calls the replace with only the target and the temporary path. ReplaceWithReplaceFileW passes a null backup name to ReplaceFileW. On success nothing else happens. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the code moves the temporary file onto the target itself. With the second code, though, the old file survives under a name the system picked, and we never learn that name. The existing test even expects a stray file to remain. That is exactly the leftover I don't want in the user's folder.

My fix is to give the replace a backup name of our own so the old file lands somewhere we know and can delete. I can't just make up a name and hand it over, because another file could be sitting there and the replace would overwrite it. So I reserve the name first with an empty file created with CREATE_NEW, the same way the temporary file is made. That creation loop is currently inline in WriteTextFile. I'll move it into a helper, CreateFileBeside, which both callers can use. It still skips a short name that happens to equal the target's own. A TempFileGuard owns the reserved name, so on early failure it is cleaned up. The ReplaceFileFn signature and the header comment gain the backup argument.

After a successful replace, or after a 1177 followed by a successful move, the backup holds the old file and has to be deleted. If that delete fails, the user must hear about it: the guard keeps the file and the error names its path. The same applies if the move after 1177 fails. Then both the new text (in the temporary file) and the old file (under our backup name) are kept, and one message names both. With 1176 the old file is already gone, so the guard just deletes our empty reservation. I'll hold the message texts as constants with a % placeholder and a small Naming helper to fill it, so the wording isn't rebuilt by string concatenation at each site.

A read-only target needs its own check. ReplaceFileW only renames the old file aside, and a read-only file allows that, so today a read-only file gets replaced silently. I'll refuse it with ERROR_ACCESS_DENIED before the backup name is reserved, which is what deleting it would give.

Devices need a separate path ahead of the existence check. If the name is a reserved device name (using IsReservedDeviceName from support/FilePath.h, whose behaviour still needs a look) or starts with "\\.\" or "\\?\", I open it exactly as given with OPEN_EXISTING and check GetFileType. A disk type means it is really a file, for example a long-path name, so it falls back to the normal path. Anything else gets the bytes written directly. If the open fails, I fall back to the normal path too, except when the folder is the bare namespace root of length 4, where nothing but a device can exist, so the open's error is raised.

Tests should pin down the following. A read-only target fails with ERROR_ACCESS_DENIED and its bytes are untouched. Both 1176 and 1177 end with only the target in the folder, holding the new text. If the backup is held open, the write fails with ERROR_SHARING_VIOLATION and the message names the backup path. Writing to a device like NUL should also be covered if the test environment allows it.